Several test suites each build their own scratch folder under the system temp directory: the download tests, the unzip tests, the update window tests, the titles-file tests and the program-process helper. Each picks a random name and deletes the folder afterwards, and each also carries its own helpers for reading and writing whole files as raw bytes. The copies have drifted. Only one mixes in two random numbers, and only the unzip tests restore permissions before deleting. I want one shared way to get a self-cleaning temp folder and to read or write file bytes, so every test behaves the same and fixes land in one place.

In the download fixture, SetUp builds `dir_` from `fs::temp_directory_path()`, a "vorlane-download-" prefix and one `std::random_device` draw. It asserts that the folder was created and caches `dirText_`. TearDown calls `remove_all`. `Read` and `Write` are hand-rolled ifstream/ofstream helpers. The same pattern repeats in the other suites with small differences. The titles `TempDir` comments that tests run side by side, and under ThreadSanitizer without address randomisation, which is why its name uses the random source and two draws. The unzip TearDown re-adds owner permissions recursively before removing, probably because some tests make files unwritable.

I want a `test::TempFolder` owned as a member, built from a name prefix, that creates the folder in its constructor and removes it in its destructor. It should expose `path()`, and it should sit next to `ReadFileBytes` and `WriteFileBytes` in the support headers. A member works better than a base fixture because `ProgramProcess` and the titles `TempDir` are plain classes, not gtest fixtures. Declaration order matters here. The folder member must be declared before `dir_`, a `const fs::path&` bound to `folder_.path()`, and before `dirText_`, which is initialised from `dir_`. Otherwise the initialisers read an unconstructed object. The update window test also changes its working directory into the folder. Its TearDown already restores the previous directory, and that runs before members are destroyed, so removal still succeeds.

The shared folder has to keep what the best copies did. It needs a name that stays unique across test processes, and it needs to restore permissions before deleting so the unzip cleanup does not regress. I should check how it reports a failure to create the folder, since fixtures can no longer `ASSERT_TRUE` it in their own SetUp. Tests should still pass unchanged, with no leftover "vorlane-*" folders in the temp directory afterwards.